EXTRACT(part FROM expr), including the comma form, should be handled consistently with the rest of the engine's function handling instead of going through its own hard-coded mapping to date-part enum values. That separate mapping is easy to let drift and makes the parser depend on the date node's internals. The accepted parts, YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, and the error 30095 for anything else should stay as they are.

Right now `TORQExprParser::Extract` reads the reserved word after the opening parenthesis and switches on it to assign a `TORQExprNodeDateFunction::Part` value. Any other token reaches `RaiseExpected(30095, ...)`. On that path `part` is left uninitialized, so unless `RaiseExpected` is declared noreturn the compiler probably warns about it. The parser also has to know the `Part` enum, which ties it to the date node. I want the switch only to validate the word and let the same six cases fall through to a `break`, keeping the default error and its message unchanged. After that, I take the part name from `ReservedWordText(tok_.ReservedWord)` as a `std::string`. That avoids a second table that duplicates the reserved-word spelling, and it removes the uninitialized variable. The `FROM` or comma check and the `Next()` calls stay as they are.

The rest of `Extract` has to change to use the string. Probably it builds the function node by name, the way a call like YEAR(d) would resolve. That code, and whatever header the node construction needs (I'm pulling in `round.h`), still needs a careful look. I also need to confirm that `ReservedWordText` returns the spelling the name-based lookup expects, including case. Tests should cover each of the six parts in both the FROM and comma forms, and check that the results match the equivalent direct function call. They should also confirm that an invalid word such as WEEK, and a non-reserved token, still raise 30095 with the same expected-text message.